A cube map built from six face images takes its size from the width of the first face. Nothing checks that the faces are square. A set of tall or wide faces, such as 8 × 32 or 32 × 8, gets through to the device cube. Its face data is then copied past its rows or leaves rows unfilled. Faces that are not square should be refused when the cube is loaded. The refusal should log an error that names the texture and gives the face dimensions, and the material stage should draw with the default texture, as it already does for other bad cube inputs.

Today LoadCubeTexture in the texture manager reads the six faces and falls back to GetDefaultTexture for problems it already knows about. It then creates a TextureCubeMap and hands the faces to SetImages. SetImages requires every face to have a surface and faces 2 to 6 to match face 1 in width, height, depth, level count, format and words. It never compares face 1's width with its own height. Six identical 8 × 32 faces therefore pass every check. Since the device cube is as tall as its faces are wide, the copy either runs past the face's rows or leaves rows unfilled.

I want to check squareness in two places. The main one is in LoadCubeTexture, after the faces are loaded and before CreateTexture. Comparing the first surface of face 1 is enough there, because SetImages already forces the other faces to match face 1's width and height. That check logs "Cube texture %s: face images of %u x %u are not square" and returns the default texture, so the error is specific instead of a generic bind failure. The second is in SetImages: it returns false when face 1 is not square. That keeps the class's own contract true for any other caller, and the comment above its declaration needs to say face 1 must be square. I prefer checking early in the manager over relying only on SetImages failing, because a check there never creates a cube in kCubePool that would then have to be thrown away.

On edge cases, the manager check guards against a null first surface and only fires when one exists. A missing surface is left to the earlier checks or to SetImages. A face that is square but differs from the others is still SetImages' job. Tall and wide both need covering, since either direction overruns or underfills.

The test belongs with the existing cube-face tests in the material test file, and it needs TextureManager.h to reach GetDefaultTexture. I'll write two materials, tall_cube (8 × 32) and wide_cube (32 × 8). Each uses six identical RGB 8-bit PNG faces registered as a CubeMap texture entry. I'll put them in one library, switch material libraries on through config value 59, load it, and for each material assert that GetPassTexture(0, 0) is the default texture's interface. The texture and material references are released afterwards.

The test should also pin the log: an ":ERROR:Cube texture " entry plus the exact "W x H are not square" text for each case. That proves the refusal comes from the new check and not from some other fallback path.